When a file claims more records than can fit in the bytes that remain, the tail-table check reports only "N records do not fit in the file". Other sections give a fuller message. Every section should report the same detail: the claimed count, the minimum bytes per record, the byte position and the bytes left, so damaged files can be diagnosed.

Today checkTailTableOrder reads the fixed width and the count. It multiplies the count by 2 + fixed + 1 and throws EReadError with a bare "do not fit" message if the result exceeds stream.Remaining(), which it casts straight to uint64. The log reader has its own checkCount helper in an anonymous namespace. That helper clamps Remaining at zero and names the count, the kind of record, the position and the bytes that follow. It does not state the per-record minimum. So two copies of the same guard produce different messages, and the tail-table copy has no clamp.

Copying checkCount into this file would keep two copies. I will move the check onto the stream as one member that both readers call, and make the message mention the minimum bytes per record. The tail table passes 2u + fixed + 1u under the label "records". The clamp then applies here too. The QSO test should pin the new wording: "the file claims 2130706435 QSOs of at least 76 bytes at byte 21". The other callers of the old helper need a look to confirm they still read correctly.